The shell "choose a folder" dialog is coded twice in the Windows layer: once in the native prompts' `browse_for_folder` and once in the lifecycle system's `ask_for_folder`. The two copies have already drifted; the prompts copy leaves its path buffer uninitialised and uses the BOOL result directly. The dialog should exist in one place so that both callers behave the same and fixes reach both.

Today the native prompts file has a file-local `browse` helper that fills a BROWSEINFOW with the active window as owner, the prompt as title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, then SHGetPathFromIDListW into a MAX_PATH buffer, frees the PIDL and narrows the result. `browse_for_folder` widens the prompt before running this on the main thread. `WindowsLifecycleSystem::ask_for_folder` repeats the same sequence almost word for word, but it zero-initialises the buffer and compares the result against FALSE. The shared Win32 files header already holds small helpers such as `known_folder`, so I'm putting `kv::win32::browse_for_folder` there, based on the more careful lifecycle version. It takes a u16string_view and does the widening itself, which keeps the callers short.

The prompts class still needs to hop to its main thread. The dialog wants a thread with windows, and I'll note that in the header comment. So the lambda passed to `m_main_thread.run` now calls the shared helper with `prompt` directly. The view stays valid because `run` probably blocks until the lambda returns; I should check that. The lifecycle method becomes a one-line forward. The files header needs <optional>. Cancel and non-file-system picks must still give nullopt. The dialog is interactive, so a test can really only confirm that both callers build and link against the one helper.